Seeding the module's replica of the generator has become about 10% slower, and the slowdown is tied to how the compiler sees the replica's table. Seeding should get its speed back. Nothing observable may change: draws after seeding, handing state back to the library, peeking at upcoming draws without advancing, and the self-test that leaves the replica idle must all behave exactly as they do now. This matters because seeding is on a hot path for every extension module that links its own copy.

Right now `Engine` holds the replica's `kDegree` words inline, and the seeding code is compiled over an array the compiler sees whole. That version measured about 10% slower. I plan to keep the words in a module-local array and have `Engine::table` point at it, so the seeding loops work through a pointer. `engine` is then built with that array, zero front and rear, and `Mode::kIdle`.

Turning the table into a pointer breaks the places that copy or reset the whole struct. `lookAhead` saves `engine`, draws, and restores it. A struct copy now keeps only the pointer, so the draws would overwrite the live words. I have to snapshot the `kDegree` words into a local buffer and copy them back after restoring the struct. `selfTest` ends with `engine = Engine{}`, which would now null the pointer. Setting only `mode` to `kIdle` keeps the pointer. Front and rear are then left as they are rather than zeroed, which is probably fine because adopting state sets them again, but I should confirm that. Any other code that copies or value-initialises an `Engine` needs the same look.

While I am in `giveBack`, I want to drop the two modulos per word. Replica word i lands at `(i + shift) % kDegree`, where `shift = (rear + kDegree - engine.rear) % kDegree`. I can split that into two straight runs. When `shift` is 0, the second run is empty.

Tests should pin down three things. First, adopt followed by `giveBack` round-trips for every rear offset, including an offset equal to `engine.rear`. Second, `lookAhead` leaves the following draws unchanged. Third, seeding and drawing still work after `selfTest`.